A data file the user may read but not write, for example one on read-only media, cannot even be listed today: opening it fails with "File access denied". Listing should work, and only an actual write should be refused. Two related gaps in the "another copy changed this" detection also need closing. An entry that was listed but never picked out individually is not protected against overwriting a newer change. A write whose final flush fails is forgotten, so the next edit of that same entry is wrongly refused. Writes must also go to whatever file the path names at write time.

Today `openData` always opens the path with `File::Mode::ReadWrite`, even for a reading scan, so a read-only file fails at open. I will pick the mode from `writing`. That means a file opened by a scan now holds a read-only handle. So in `writeSlot`, when `!writing_`, I have to open the path again read-write after `takeLock`, and only then call `checkSameFile`. That ordering is useful in itself. Another copy may have renamed a new file into place between the scan and the write. Opening under the lock makes the write land in the file the path names now, not in the inode the scan saw. The new file may be shorter than the one scanned, so I clamp `slotCount_` to the reopened file's `file_.size() / kSlotSize`.

In `writeSlot`, `file_.sync()` runs before the block cache update and `rememberSlot`. If the flush throws, the slot has been written but its digest is never recorded. The next change to that entry then looks like another copy's work and is refused. I will record the block copy, `rememberSlot` and `position_` first, then wipe `stored` with `WipeBytes`, and flush last.

`scanList` only remembers slots the caller later selects. I will call `rememberSlot` for every entry that is not marked 'D', using the digest of the stored block bytes, the same form `writeSlot` records. For that I have to decipher after those checks. I still need to confirm that `IsNeverUsed` and `statusIs` give the same answer on the stored record as on the deciphered one.

Tests should show three things. First, a 0444 file opens without error while `findFreeSlot` reports "File access denied", including in the forked non-root child. Second, after a write whose sync fails, a second write to the same entry succeeds. Third, when a new file is renamed over the path after a reading scan, the write lands in it and the hard-linked old file keeps its previous contents. The folder-as-data-file case depends on POSIX errno, so it should be skipped on Windows.